The options page names its fifth switch, the display one that is held off, "WINDOW (FIXED OFF)". The configuration our data tool writes plays the game in a window, though, so the page says window mode is off while the game is visibly windowed. The label should name what the switch stands for, full screen, and give its state as the configuration actually plays it. Players shouldn't be told something that contradicts what they see. A check should keep the page text and the configuration agreeing.

The options page's switch labels come from a fixed table of nine strings. The fifth entry is "WINDOW (FIXED OFF)". Meanwhile the sample configuration sets DirectDraw/Windowed to true, and an existing test already asserts that. So the page claims the window option is off while the game runs windowed. The switch really stands for full screen, and full screen is off. The simplest honest fix is to relabel that entry "FULL SCREEN (FIXED OFF)". I won't try to make the switch's state follow the configuration: the page keeps it off regardless, and the label only has to match what the tool writes. The table's comment should say why.

For the sample data test I'll tie the two facts together instead of just comparing the string literally. The test opens the written configuration, reads Windowed and requires it to be true. Then it looks up the "mnoptions" page picture through the page texts. It picks out the texts whose x lies right of kSwitchLeft and whose top band of kSwitchSpacing covers row kSwitchTop + 4 * kSwitchSpacing. Labels are placed 3 pixels above their switch row, so a band that starts at the text's top and spans one spacing should contain the row. The slider labels sit left of their sliders, which probably keeps them out of this filter, but I still need to confirm it against their positions.

The test pins down that exactly one label sits on that row. That label must contain "FULL SCREEN" and "OFF", and must not contain "WINDOW". If the configuration ever switches to full screen, the assertion on Windowed fails and forces someone to revisit the label. The test needs the page texts header included.